The design context knows every design object by name. It holds the fixed list of slots and their type names, writes each object's record in the document file, and writes the objects' programming hand-off keys. The document separately hard-codes the edit-list grouping and order. Adding, removing or reordering an object therefore means editing several places that must agree, and the context cannot be reused for a different set of objects. The context should only hold whatever objects the design puts into it. The design's own description of its objects should decide storage, hand-off and edit-list order. Saved files and hand-off output must not change.

Today the context header declares the `DesignSlot` enum, ending in `kDesignSlotCount`, and `kDesignSlotTypeNames`. It keeps a fixed `ELObject*` array of that size. `Serialize` writes the version, options, settings and chip configuration. It then loops from `kSlotWizData` up to, but not including, `kSlotReport`, serializing each non-null object. So the report is never stored, and an empty slot writes nothing. Loading reads the same head, rebuilds the chip-derived part, corrects `crystalFrequency` when `DS_CRYSTAL_GIVEN` is set and the plan is valid, and only then reads the objects. `WriteProgrammingKeys` walks the same array, using `ReceiverLO` and `IndexCounterCode` as local helpers. `BuildEditList` in the document spells out the groups and slot order by hand, including the special case that puts the VCO under the PLL's first template variable.

The design table already lists each object with its slot, type name, factory and inputs. That makes it the natural home for the remaining per-object facts: storage order, edit-list group and position, and which object's rows an entry sits under. The alternative the code suggests is to keep the enum in the context and just extend the array. That leaves the context coupled to one particular design, and the duplication stays. So I reduce the context to a slot container. `m_objects` becomes a `std::vector<ELObject*>`, which `SetObject` grows with nulls as slots are filled. `GetObject` returns null for any slot outside the current size. Negative slots are still ignored.

The file part splits in two. `SerializeHead` keeps the version, options, settings and configuration, including the chip-derived rebuild and the crystal correction on load. The objects' records then follow from the table side. The ordering matters: the rebuild must finish before any object record is read, because objects read the configuration while loading. The caller has to run `SerializeHead` first and stop if it throws `ArchiveException`. The record order must equal the old slot order with the report excluded, or existing files stop loading. The numeric column I'm adding to each table entry has to reproduce that order.

`WriteProgrammingKeys` moves next to the table, together with `ReceiverLO` and `IndexCounterCode`. It needs the chip parameters and `SimpleIniFile`, so the table file includes both, and the context header drops its `SimpleIniFile` forward declaration. The new code can no longer reach `m_pWizData`, so I add a const `GetWizData` accessor beside `GetPLL` and `GetVCO`. The slot enum and type names go with the table. Every user of `kSlot…` then needs to include the table header instead; I still have to check each of those users. `BuildEditList` becomes a loop over an ordered list of captions and entries. It finds the parent row through each entry's `underSlot`. For entries that sit under no other object, that slot should resolve to no object or one without an edit list, so they attach at the top level. I'll verify that.

Tests should check three things against output from the current code. First, a document saves byte for byte the same and reloads, with the report never written and empty slots skipped. Second, a damaged head is still refused. Third, the programming keys match, both for a transmitter-only design and for one with a receiver. The edit list should keep the same groups, the same order, and the VCO rows under the PLL. `GetObject` past the vector's end, and `SetObject` at a large slot, should behave as described above.